Three test files each carry their own small helper that lowers a process resource limit for one test and restores it afterwards: two file-size limiters and one descriptor limiter. The copies have already drifted, since only one of the file-size helpers restores the previous SIGXFSZ handler. There should be one shared helper that every test uses, with the same restore behaviour everywhere.

This picture-folder test file has its own FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit, and in the destructor restores both the limit and the earlier signal handler. The write-failure test file has a near copy that ignores SIGXFSZ but never restores the handler, and the folder-tree test has a DescriptorLimit doing the same dance for RLIMIT_NOFILE. Three copies of one idea have already diverged, which is the real problem.

I'll move them into a single ResourceLimit in a shared test header, constructed from a resource and a value, as in ResourceLimit(RLIMIT_NOFILE, 256). The file-size uses here then become ResourceLimit with RLIMIT_FSIZE. The shared class should keep this file's stricter behaviour: ignore SIGXFSZ only while the file-size limit is in force, and put the previous handler back afterwards, so no handler change leaks between tests. Each test still needs to pass, with writes past the limit failing rather than raising a signal. The includes that only these helpers used, such as csignal and sys/resource.h, probably need a look too.